A slow device can still be sending the rest of an earlier pattern answer, either chunks further on or only its end marker, when the next request goes out. Today that leftover ends the new download as a failure. It should instead be passed over, and the new request should keep waiting for its own answer, so that a retried pattern load still succeeds.

Right now the chunked download ends a transfer on any chunk whose offset is beyond the expected one, and also on an end marker, even when nothing has been taken yet. Before the first chunk at offset 0 arrives, though, such a chunk or marker cannot belong to the current request. It is what the device still owes an earlier one. I will add a stale outcome to Take. takeChunk will return it for a chunk further on, or an end marker, while the expected offset is still 0. The fuzz model has to follow the same rule: runs that have taken nothing survive an end marker and a far-ahead chunk. The header comment has to describe the new rule as well.

In the download fault table, "rhythm with a hole" skips chunk 0, which is now a stale case. So I move the hole to chunk 1 to keep the "correct … response" failure. I also add a case where chunk 0 is missing: now nothing answers the request, and the expected text is "Error receiving Rhythm Pattern response!". Tests should also pin down the end marker arriving before any chunk, and a leftover tail followed by a whole answer.